The heap setting that keeps freed picture memory for reuse lives in the UI code, so only the window gets it. A batch run through tavelix-cli over many same-sized pictures pays the page-fault cost too. The setting should apply to both front ends alike.

Right now main calls tavelix::ui::KeepPictureMemory before checking for a display. It sits in the forms code and sets mallopt's M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Its comment says a run over many pictures of one size spends a fifth of its time on page faults without it. That cost has nothing to do with the UI, yet tavelix-cli cannot reach the function without pulling in the ui headers. So I am moving KeepPictureMemory into the engine as tavelix::KeepPictureMemory, declared in engine/tavelix.h. Its comment will say it is for the window and tavelix-cli alike. The forms declaration, the definition and the malloc.h include come out of the ui code.

In main I include engine/tavelix.h and switch to the new name. The call keeps its place, after AnswerWithoutWindow returns a negative status and before the display check. The engine source now needs malloc.h and the same two mallopt calls with unchanged values. The command-line main still needs a look so that it calls the function once at its start. A test can hardly observe mallopt. The most it can pin is that calling tavelix::KeepPictureMemory links from the engine alone and leaves picture processing working afterwards.